The overlay window under an X11 window manager is kept above other windows, on all desktops, and out of the taskbar and pager, but it is not made fullscreen. Panels, docks and other work-area limits can still show through or clip it. It should cover the whole screen from the moment it appears.

The header comment records how the overlay is treated under an EWMH window manager. Before mapping it sets _NET_WM_DESKTOP to 0xFFFFFFFF, so it shows on every desktop, and sets _NET_WM_STATE with ABOVE, SKIP_TASKBAR and SKIP_PAGER. Activation then goes through _NET_WM_USER_TIME and _NET_ACTIVE_WINDOW, using the key press time. Nothing in that list asks for fullscreen. A manager is therefore free to place the window within the work area, and panels may stay over it. I want to add _NET_WM_STATE_FULLSCREEN to the same set of state atoms written before the window maps, instead of resizing the window to the screen geometry by hand. Setting the state before mapping lets the manager apply it as the window first appears, and it stays alongside ABOVE rather than replacing it.

The code that builds the _NET_WM_STATE atom list, which is probably elsewhere in this file, needs the extra atom. This comment has to list FULLSCREEN with the others so it keeps matching what the code does. A test should confirm that the property on the unmapped window holds all four atoms. It should also confirm that activation through the key press time still works with the new state.